Downloading the full client archive always starts over from zero. If the download is stopped or the connection drops partway through, everything already received is lost and the next attempt fetches the whole archive again. Nothing checks that the disk has room for the archive before writing to it, so a nearly full disk fails late and leaves no clear reason. The download should continue from where it stopped, and it should refuse early when space is short. Callers that want to know should be told how much space is missing.

Right now `downloadFullClient` fetches the remote version, builds the address, and calls `downloadToFile` with an `onChunk` callback that reports percent and megabytes. Any failure just returns false. The partial archive is not kept in any form that can be resumed, and free space is never looked at. I want to swap that single call for a resumable transfer. It takes the address and `clientArchiveName()` as the file path, and I pass it a room check. The transfer should report both the announced total and the bytes already kept on disk. That lets the check ask `checkDiskSpace` for only `whole - kept` in the archive's directory. When the total is unknown (zero or below), I let the download go ahead rather than guess.

To get the shortfall back to the caller, I add an overload that takes an optional out-pointer, and the old signature forwards nullptr to it. That way existing callers don't change. On failure I have to tell a stop apart from a real error. An interrupted run keeps the partial file and its record so the next attempt can continue. Any other failure discards the transfer so a broken partial file isn't resumed. Tests should check three things: a second run picks up from the kept bytes, a shortfall is reported before anything is written and the download fails, and a non-interrupted failure leaves no partial file behind. I still need to check how the transfer helper itself handles servers that refuse range requests.